The Ghjk settings list keeps its own copy of how the settings are grouped. It has hand-written headings, index ranges, a paper/common switch and a separate table of list labels. The interface section is coded line by line. So whenever the settings tree's grouping or wording changes, this report must be edited by hand to match, and it can drift without anyone noticing. The list should take its groups, headings, nesting and item wording from the catalogue's description of the settings tree. Its printed output should stay exactly as it is today, down to the final unterminated error-display line.

Today `GhjkReport` builds the list from a local `ItemGroup` struct. Each group carries a heading, a `paper` flag, a catalogue offset and a span of labels from `report_labels`. Six such groups are declared by hand. `userBlock` lists them in a fixed order and special-cases nesting: the "共通設定" heading is printed whenever common, 8630 or ESC/P has an included item, and the two emulation groups follow under it. `interfaceBlock` is separate again. It prints 【インターフェース設定】, then the items from `kIfSel` up to `kDhcp`, then "ネットワーク設定" if anything from `kDhcp` on is included, and ends with `kErrDisp` written without a line end. None of this structure comes from the catalogue. It only mirrors it.

The catalogue is gaining a group table: `cat::groups()` entries with `first`, `count`, `scope`, `parent`, `heading()`, `itemNode(user, k)` and `ref(k)`. It is also gaining `cat::reportLabel(ItemRef)`, built from each item's caption and report tab count. With that in place I can drive this report from the table. One recursive `anyIncluded(g, user)` checks a group's own items and then every group whose `parent` is `g`. `groupLines` prints the heading, the included items and then the enclosed groups. `topLevelGroups(first, last, user)` walks the groups with no parent. User blocks cover `[0, kUserGroupCount)`. The interface part covers `[kUserGroupCount, kGroupCount)` with user `-1`, so `itemNode` presumably has to accept that for interface groups. That still needs a look.

I am not keeping `ItemGroup` and feeding it from the catalogue, because that would keep the hard-coded order and the common-heading special case. The parent link already expresses "the common heading stands over 8630 and ESC/P" and "network settings sit under the interface heading". The recursion reproduces both without naming either. The child scan only looks at indices after `g`, so the table must list every enclosed group after its parent. I am relying on that ordering.

The text lookup folds into one `text` function that switches on `group.scope`: paper and common read the per-user arrays, and interface falls through to the old interface-text code. Because it can build a string, it now returns `std::string` by value instead of a reference. The error-display line keeps its missing line end. I detect it by comparing `group.ref(k)` with `ItemRef{Interface, kErrDisp}` instead of by position. The select-user label is the one label not tied to a catalogue item, so it becomes a local constant. With that, `report_labels` has no users here. The M report is moving off it too, so the header can probably go away, but the build files and any other includes still need checking.

There are edge cases to keep in mind. A heading must be printed exactly when some item in that group or any group beneath it is included, as before. A user block with nothing included prints nothing, including no empty line. The interface section previously had no trailing `emptyLine`, and the new walk adds none. The order must match the old one: front tractor, rear tractor, cut, then common with 8630 and ESC/P, then interface with network. That depends on the catalogue table's order matching. Labels must match byte for byte, including the full-width indent and tab counts that now come from `reportTabs`.

A test should build the report for several flag sets and compare it against the current output. The cases are all flags set, a single 8630 item only (the common heading must still appear), a single network item only (both interface headings), `ErrDisp` alone (no trailing newline), and nothing set (empty string).